Several test files each define their own small printer so that a failing table case is reported by its Name. FolderRestriction's tests carry yet another copy. All such tables should use one shared printer, so failure messages stay consistent and the duplicated helpers go away.

The FolderRestriction tests define, in the anonymous namespace, a template PrintTo constrained on the case having a Name member. It writes that name to the ostream, which is why the file includes <ostream>. The same template appears in the Extraction tests, and other suites write one PrintTo overload per case struct. All of them do the same thing. I plan to rely on a shared printer in the test support code, in namespace test, and drop the local copy here along with the <ostream> include.

GoogleTest finds PrintTo by argument-dependent lookup in the case type's namespace. I will bring the shared one in with a using-declaration (using test::PrintTo) inside the anonymous namespace rather than a using-directive, because ADL sees using-declarations but ignores using-directives. The shared template should probably keep the Name constraint so it does not catch types without a name. The file also needs to include the shared header next to support/FakeHost.h. A parameterised failure here should still print the case's name, for example for OpeningCase.